Converting names between codesets is slow. Every name in a run passes through the conversion, some names more than once, and each call sets up a fresh iconv conversion descriptor and then tears it down again. That setup costs tens of microseconds each time. Across a large run it adds up. Conversions should reuse that setup, and their results must stay exactly as they are now.

Right now ConvertBytes calls iconv_open for the requested pair of codesets, runs the conversion, flushes it, and calls iconv_close before it returns. So the descriptor setup, which is the expensive part, is paid on every name. I want to keep descriptors open for the life of the process, looked up by the (to, from) pair. The calling code probably only uses a handful of distinct codeset pairs, so a small fixed table searched with strcmp is enough, and I don't need a map. I'll cap it at 8 entries. If the table is full, the fresh descriptor is returned without being stored, so it is never closed. That is a leak, but an unlikely one. A failed iconv_open is not stored either, so a later call tries to open it again. I'll keep the pointers the callers pass rather than copying the strings. That relies on the callers passing literals or other long-lived strings, which still needs a look. There is no locking, so this is valid only for single-threaded callers. I believe the updater and mkupdate are single-threaded, and I'll write that in a comment.

A shared descriptor brings a new risk. A conversion that stops early, on a bad byte or a full buffer, can leave shift state behind for the next call. So before each conversion I'll reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr). A test should convert a string that fails partway and then a valid one on the same pair, and check that the second result matches a conversion done on a freshly opened descriptor. It should also check repeated calls on the same pair.